When the program is installed in a system location such as /usr/bin, /usr/local/bin, /bin or /opt, its settings can end up in an INI file beside it. That happens when the folder is writable, as it is for root, or when an INI already sits there. Settings should go to the user's configuration folder whenever the program lives in a folder where the system installs software, no matter who runs it.

Today the settings path depends on a few facts about the host. An INI already beside the program wins. A writable folder keeps settings beside the program. A read-only folder sends them to the user's configuration folder, if that folder is known. None of this notices that /usr/bin is an installed location, so root running the program, or a stray INI file, leads to writing beside it. I want a new fact, whether the program's folder is a system folder, and it should override both the stray INI and writability. In the startup facts test this fact is a system_folder entry. The new case there expects the user folder even with the INI present and the folder writable. The Qt host needs to answer this through IsSystemFolder.

The check has to be careful with paths. It should normalise the path so that "/usr/../opt/x" counts under /opt. It has to match whole path components, so "/usrx/bin" is not treated as /usr. Relative paths should be rejected, and so should "/" itself. Home and /tmp folders stay false. I'll pin these cases in a table-driven Qt test on a host built with empty arguments.